When a conversation holds one entry that is too large ever to fit a sync write, even after everything cuttable is trimmed, that entry should not hold back the rest of the conversation. The other entries should still reach the paired phone, and the write queue should drain instead of waiting on something that will never succeed. The computer should keep every entry locally, and the user should see a "Não sincronizou agora: " notice explaining what was left out.

Entries are probably packed into size-limited lanes before being written to the phone, and oversized entries get trimmed first, for example by cutting long text. Some fields cannot be cut, though. An entry whose `model` string alone is far over the limit can never be made to fit. Today such an entry most likely stays in `pendingWrites` and keeps getting retried or blocks the batch, so the entries after it never sync. I want the packing step to recognise an entry that still doesn't fit after trimming, drop it from the outgoing write, and report it once through `errorMessage()` with the "Não sincronizou agora: " prefix. I'd rather do this than fail the whole write, which would block everything, or retry it forever. The local store must still keep the entry, because this is only about sync.

The test should seed an unfittable entry ahead of a small one and wait for `isWriting()` to turn false. It should then check that `pendingWrites()` is empty and that the error message starts with the expected prefix. Reading the chat back from the phone should return only the small entry, "cabe", while the local conversation still has two entries.